Date boxes only take a date written exactly in the locale's short form. With a dd/MM/yyyy locale, "15-03-2004", "15.03.2004" and "5/6/7" are not read as dates. Some places then quietly fall back to today's date, and the transfer tool uses its own fixed list of formats. Typed dates should be read the same way everywhere. That means hyphens, dots or slashes, day and month of one or two digits, and a year of one, two or four digits, in the locale's field order. Stored dates should also be accepted, and text that names no date should be told apart from an empty box.

Today `readDate` builds a regular expression from the locale's short date format. Day and month become one-or-two-digit captures, the year becomes exactly two or four digits, and every other character of the format is escaped and matched literally. The separator therefore has to be the locale's own, so a dd/MM/yyyy locale rejects "15-03-2004" and "15.03.2004". A one-digit year such as in "5/6/7" is rejected too, because the year capture only allows two or four digits. `fullYear` likewise maps only two-digit years into the 1930–2029 window. On top of that, callers do their own extra work: one tries `fromStoredDate` before `readDate`, and the transfer columns code carries its own list of three `QDate::fromString` formats.

I want a single reader that is forgiving about how the date is written but still strict about which field is which. I keep the locale only for field order. A small `fieldOrder` helper walks the short format and takes the first occurrence of 'd', 'M' and 'y'. If it doesn't find all three, it falls back to "dMy" instead of producing a broken order. The text is matched against one fixed pattern: three runs of one to four digits, separated by '/', '.' or '-', with a backreference so the second separator must equal the first. Mixed forms like "1/2.3" are refused. Because of the separator capture, the numbers sit in groups 1, 3 and 4, and the loop has to index them that way. I prefer this to widening the generated pattern, because the format string's literals stop mattering at all.

Digit counts are checked per field after matching. Day or month longer than two digits fails. A year of three digits fails, a year of four is taken as written, and years of one or two digits go through the window, so "7" becomes 2007 and "35" becomes 1935. Before any of this, `readDate` trims the text and tries `fromStoredDate` first. Stored values probably look like "2004-03-15", which the typed pattern would otherwise refuse as a four-digit day. `validDate` still guards impossible days such as the 31st of February.

Callers should simplify around this. `dateOf` and the transfer tool's `dateIn` can just delegate to `readDate`. `holdsDate` goes away. The measurement row rule then separates two cases: an empty date gets today, but text that names no date makes it return the check early instead of overwriting the user's text with today. The line save rule likewise writes the empty date only into boxes that were emptied, not into any box that failed to parse. Existing tests that typed "amanhã" or "ontem" to get today's date must switch to an empty box.

Tests should pin down the typed forms end to end through real key presses: hyphens, dots, "5/6/7" giving 2007-06-05, and "01/02/35" giving 1935, with the stored ISO value, the box's redisplay and no extra prompt checked. A second test should show that "ontem" is refused with the file's date message, left in the box, and not saved, and that "1.4.24" then stores 2024-04-01.